The popen-and-read loop that captures a shell command's standard output is copied by hand into several benchmark helpers, including the wrk runner, a curl wrapper and a session-cookie fetch. The Basic authorization header builder is likewise duplicated across two HTTP tests. Each copy has to be kept in step, so every fix must be made several times. The support code should offer one shared version of each.

Today run_wrk opens wrk through popen, reads 4096-byte chunks into a string, and closes the pipe. If popen fails it returns 0 at once. The curl helper and session_cookie repeat the same loop, but they fall through and return an empty string when popen fails. I want one inline helper in the shared header, next to slurp and spill, that runs a command and returns what it printed, or "" if the pipe cannot open. run_wrk then changes a little on failure. It no longer returns 0 early; it parses empty output instead. It resets *non2xx to 0, finds no "Non-2xx or 3xx responses: " marker, and goes on to whatever the rest of the parse does with empty text. That rest needs a look to confirm it still gives 0 in that case.

The other files then call the helper. I'm also moving basic() into the httptest namespace next to the session test support, and that header now includes codecs.h. One test file drops its own codecs.h include and both pull in basic with a using declaration. Any remaining direct use of base64_encode should probably be checked. What a test should pin down is that the captured output matches the old loop byte for byte.